When the system refuses to send one of our datagrams, for example because it is too large for the path, the datagram layer drops the error without a word. The transfer then keeps retransmitting into a failure that will not go away, instead of ending. Each refused send should be passed up with the peer it was meant for and the errno reason, so the transfer layer can act on it. Related problems: attaching the server sockets can fail without the caller finding out, and empty datagrams are dropped here when the table should be the one to report them.

Right now `SendTo` asks `m_sockets.FdFor` for a socket, family and whether to name the source, builds the target with `ToSocketAddress`, and queues the packet into the batch. It returns silently whenever a step fails. `Flush` sends with `sendto` for a lone datagram that carries no control data, with the ring for a batch spread over several sockets, and with `sendmmsg` socket by socket otherwise. Its comment says results are not checked beyond skipping a datagram that cannot be sent. That assumption is wrong for a failure that lasts, such as EMSGSIZE on a path that will not carry a large block. Retransmitting the same datagram fails the same way forever.

The sender interface is getting a failure sink and a protected `ReportFailure(peer, nError)`, so my job here is to call it at every point where a datagram dies. Addressing is moving into a shared `AddressReply(m_sockets, peer, data, slot.reply, header, nFd)` that returns an errno-style code. That gives me one place to report addressing failures, and the single-datagram variant of this class can use the same helper. Each `SendSlot` now holds a `ReplySlot` and a copy of the `TftpPeer`. A report that comes later, during a flush, then still knows which peer it concerns. I drop the separate `sendIo` array, and the lone-datagram `sendto` reads its buffer through `msg_iov` instead.

In `SendTo` I check for room first, because a flush reuses the byte area and the iovec has to point at where the bytes will finally sit. Then I address into slot `nSend` and only commit the slot after that succeeds. The socket is only known after addressing, so the rule that a batch goes out from one socket without the ring has to be checked afterwards. If it applies, I flush and call `SendTo` again. After the flush `nSend` is 0, so the retry cannot take that branch a second time, and the addressing is simply redone in slot 0. This is cheaper than addressing everything twice. It also keeps a failed address out of the batch entirely.

On the send side, the lone `sendto` reports its errno once EINTR retries are over. For `sendmmsg` I move the per-socket loop into `SendSingly`. The call stops at the first datagram the system refuses and fails only on that one. So on a negative result I report that datagram with errno, on zero I report it with EIO, and in either case I step past it by one and go on. The ring's `Send` has to fill a per-datagram `sendErrors` array, which I scan for everything the ring took before falling back to the socket-by-socket path. The ring implementation needs to change to match, and I still need to check that it sets every entry.

Two smaller fixes travel with this. `Attach` returns `SocketSet::AttachServers`'s result, so an epoll set that could not be created comes back as false with errno set rather than being ignored. `Datagram` no longer rejects a zero-length datagram. The table is to report it, so the header comment changes to say so.

For tests, the fuzzer's null sender should refuse packets over 1204 bytes with EMSGSIZE. That drives the end-of-transfer path and catches any use of the peer after the transfer has gone, since a report can arrive during a later send. It should also feed zero-length datagrams, in an exactly sized heap buffer, so a read past the end is caught as an overflow. I also want a case with mixed sockets and no ring, which pins down the flush-and-retry path, and a case where one datagram in a `sendmmsg` run is refused, so that only it is reported and the rest still go out.